The GUI tests re-check rules that the core already owns and tests. The text page test spells out the full font-size list, the appearance names and seven typed sizes, each with its exact message. The custom zoom dialog carries its own copy of whole-number checking. When a rule changes, several places must change and can drift apart. I want each rule defined and tested once, in the core. The GUI tests should prove only the wiring: a refusal keeps the dialog open with the field selected, and valid input is accepted.

The text dialog tests currently pin the exact font-size list ("8 9 10 … 72"), a count of 16, index 13 for size 36, and the five appearance names. The refusal test walks blank, spaces, "12a", "-5", "0", "256" and " 255 " through the dialog, each with its message. The comment I will add to that test says the size rule is the core's ValidateIntField, so all of this repeats what the core should already cover. The custom zoom dialog goes further. It defines ValidateWholeNumberField itself, a second implementation of the same kind of check, with its own blank, invalid-character and range messages.

I will point CCustomZoomDialog::accept at ValidateIntField from the settings checks, keeping focus and selectAll on refusal and storing r.value on success. Then I drop ValidateWholeNumberField and its declaration. I choose this over keeping the GUI helper and having the text page call it, because the core version is the one the core tests already exercise. Before relying on it I still need to check that ValidateIntField refuses what the old helper refused, such as "007", "+5" and 20-digit input, and that it formats the unit as "1600 %".

In this file, the size test keeps only the behaviour that belongs to the widget. A size of 30 shows in the field and the item count stays the same, measured against the count captured beforehand rather than a hard-coded 16. The refusal test keeps one case: "256" gives "Size must be between 1 and 255." and the dialog stays up with the field selected. " 255 " is then accepted, which pins the surrounding spaces being trimmed at the top bound. The blank, letter and negative cases move to the core's tests, which I should confirm exist.